When files or folders are dropped onto the window, any whose name is not valid UTF-8 gets the wrong name. Bytes that are not UTF-8, for example old Latin-1 names, are decoded to replacement characters. The row or folder walk then points at a path that does not exist, and the item is silently dropped or mislabelled. Dropped items should reach the list with the exact bytes the file system uses for their names, the same as paths given on the command line.

Right now droppedPaths turns each local URL into a QString through toLocalFile. That decodes the percent escapes as UTF-8, so a name byte such as 0xE9 that is not part of a UTF-8 sequence is gone before addDroppedItems ever calls PathIsFolder or list.add. The URL's fully encoded path still holds the original bytes as escapes. So I want to take url.path(QUrl::FullyEncoded), run QByteArray::fromPercentEncoding on it, and keep the result as a QByteArray. I don't want to round-trip through the escaped-surrogate QString that the command line now uses: that would add a conversion step the drop doesn't need. If the URL has a host, I prepend "//host". I think that mirrors what toLocalFile does for UNC-style URLs, but that still needs a check.

For the type change, the header's QStringList becomes a QByteArrayList. I also need a byte-based folder check, NativePathIsFolder, which refuses an empty path and any path with an embedded NUL, because a NUL would name a shorter path. AddFolderTreeFiles gets an overload that takes a string_view, and RowList::addUtf8 is used for single files. Callers of droppedPaths, probably the window's drop handler, need a look. A test should drop a URL whose escapes hold non-UTF-8 bytes, for a file and for a folder. It should check that the exact bytes reach the list and that the folder's tree is walked.